Tuple assignment slows down badly on deeply nested text. For every literal it assigns, it walks the full index path again from the variable's root. So a value with tens of thousands of nested groups and tens of thousands of elements at the bottom takes time proportional to depth times elements. Assigning such text should take roughly linear time. Results must stay identical, including how a comma at a shallow depth moves the rest of a long path.

Today TupleWalk keeps the compiler, the variable and a path_ of 1-based indexes. It bumps an entry on a comma, or resets the next one to 1 on a closing group, and it probably resolves each token through ElementAccess from the root. That is a full descent per element. With 20,000 groups and 20,000 elements at the end, that is quadratic work. Remembering only the last cell would not be enough, because a comma at a shallow depth changes an early entry and everything below it. I will keep a chain_ of cells, one per path prefix, plus a valid_ mark. Every write to path_ goes through one setter that lowers valid_ to that entry. A lookup then re-descends only from valid_ onward. To keep the grow and error rules identical, I will pull the per-step logic out of ElementAccess into a shared StepDown: reject k < 1, report msgcmp000035 when DynamicArrays is off, otherwise grow the cell.

Edge cases: on a failed step the chain is cut at that entry, and the error has already been reported. Growing chain_[j] can move its children, but only the entries after j hang off it, and those are recomputed in that same loop. The path never shrinks, and chain_ is resized to match it. Tests should cover a shallow comma on a three-level path, so that "(((1,2),(3)),4)" yields "(((1,2),(3)),((4)))". They should also cover the deep 20,000 case, checking both success and the resulting CellCount.